When a window file names a well that the current plate format does not have, but whose index still fits inside the heat map, the loader accepts it and adds its activity to the sums. It should reject such a file with the processing error, as it already does for wells outside the heat map.

In readWindow, each usable well in the block is measured and its name is mapped to an index with wellIndex using layout_.rows. The only range check is that the index is not negative and is below kHeatMapWells. That bound is the heat map's capacity, not the size of the loaded format. A smaller format, probably one where d_.wells is less than kHeatMapWells, can therefore receive a well name that maps past its last real well yet still passes the check, and that well then lands in the sums.

I will tighten the upper bound to std::min(d_.wells, kHeatMapWells). That keeps the heat map limit as a ceiling and adds the format's own well count. The failure path stays the same: prompts_.message(kProcessingError) and a ProcessingError return. A test should load a window file for a smaller format that names a well past d_.wells and expect ProcessingError. It should also check that the last valid well, at d_.wells minus one, still loads.